In the desktop GUI test, the call that waits for the key-pressed button event is not laid out the way our formatter lays out the rest of the code. The neighbouring sources are being brought into one consistent style, and this test should match them. That way a formatting check passes and later changes show only real edits.

In the standard-keys test, each key sequence is sent to the window. The test then waits up to 3000 ms in QTest::qWaitFor for takeQueuedEvents to yield at least one UiEvent, and asserts that exactly one arrived with the expected kind and control. The lambda is opened inline on the qWaitFor line and the timeout trails its closing brace. That differs from how the formatter breaks a call whose argument is a multi-line lambda: the lambda goes on its own line and the timeout on the next. The high-DPI test already uses that second form.

This is a layout change only. The lambda body, the 3000 ms timeout, the discarded result and the assertions stay exactly as they are, so behaviour must not change. I'll let the formatter produce the layout rather than hand-edit it, so it matches the toolkit, recording toolkit and message-box sources being reformatted alongside. There is nothing new for a test to pin down. The existing test should simply keep passing unchanged.